The time synchroniser waits in place for the user's answer to a message box and for the system to set the clock. These blocking calls spin the event loop themselves while they wait. The synchroniser must already guard against a tick or menu command starting a second query during such a wait. If the synchroniser is destroyed while a box or a password prompt is still open, the code that resumes afterwards runs on an object that no longer exists. The wanted behaviour is that each step waits for its answer through the normal event loop and finishes the sync when that answer arrives. Answers that come after the synchroniser is gone should be ignored quietly.

Today `OnFirstAnswer` calls `messages_.Show` with Yes/No and branches on the returned `MsgAnswer`. `OnSecondAnswer` and `EndWithoutTime` show OK notices and then call `End`. `SetClockTime` calls `setter_.SetTime` synchronously, shows a failure message on refusal and returns a bool, which `SetAndEnd` uses to record the unasked correction and pick `ClockSet` or `SetRefused`. Each of these calls blocks while a nested event loop runs underneath. The guard at the top of `SyncTime` exists for exactly that reason.

The cause is the blocking style. The message port and the clock setter interfaces are moving to callback forms: `MessageBoxPort::Ask` with a `MsgAnswered` handler, and `SystemClockSetter::SetTime` with a `SetHandler`. The synchroniser has to follow. I split the code after the question into its own `OnReply(MsgAnswer)`, which either ends with `Declined` or re-queries at `SyncStage::QueryingAgain`. The disagreement notice and the failure notice end the sync from inside their handlers. For automatic requests, `EndWithoutTime` still ends immediately. `SetClockTime` becomes void and takes a `std::function<void(bool)>` that is called once the system has answered, and once a refusal's message has closed if there is one. `SetAndEnd` passes a lambda that does the `unasked_.Record` and the `End`. The lambda captures the correction and the server instant by value, because the `Reading` reference will not outlive the call.

The main hazard is lifetime. A callback can arrive after the synchroniser has been destroyed, for example when the application quits while a password dialog is up. One option is to make the synchroniser a `QObject` and use `QPointer`, as the dialogs do. But this class is plain C++ and is tested with fakes, so I give it a `std::shared_ptr<const bool>` alive token. A small `WhileAlive` template wraps a callable in a lambda that holds a `weak_ptr` and drops the call once it has expired. Every callback handed to `messages_.Ask` or `setter_.SetTime` gets wrapped. Inside `SetClockTime`, the inner `done` lambda is not wrapped separately, but it only runs from within a wrapped callback, so a live check has already passed.

Edge cases follow from this. The guard in `SyncTime` stays and must keep working: `IsRunning()` remains true until `End` resets the stage, so a second `SyncTime` during an open box is still skipped. Its comment needs updating to mention the wait for the system as well. A fast setter or box that answers synchronously must still behave correctly. That holds because each handler is invoked at the tail of its caller, with no work after the `Ask` call that depends on the state. `SetClockTime` loses its default arguments, so every caller has to pass `found`, `details` and a `done`. Any other callers, including the menu's manual setting, still need a look.

Elsewhere, the header's doc comment and the new `OnReply` declaration need updating. `ServerTestDialog::finish` and `ClockListPage::deleteSelectedClock` move to `Ask` with `QPointer` guards. The test fakes gain a held mode: `FakeMessageBox` keeps boxes open until `Close`, and `FakeClockSetter` queues handlers until `Answer`.

Tests should check several things. With the box held, the stage stays at `Asking`, another `SyncTime` reports `Skipped`, and closing with No gives `Declined`. With the setter held, nothing ends until `Answer`, and a refusal ends with `SetRefused` only after the notice closes. The unasked budget should be recorded only for unconfirmed sets. Destroying the synchroniser while a box or setter is still waiting, then answering, must neither crash nor call `done`.